The standings grid is only tested with small pools, yet the largest bracket a pool can hold is 64 teams. That pool has six rounds and the widest grid, with a points column and a games column for every round. Nothing today confirms that such a pool gets all six round columns with the right headers and widths, that decided and open rounds are scored and shown correctly, or that sorting ranks its entries properly. I want a test that pins down the full standings grid for a 64-team pool, including each entry's row and the ranks after sorting.

The existing standings tests build small pools and check rows, headers and sorting on those. The grid seems to lay out ten fixed columns and then two per round. That implies an expected width of 2 × 6 + 10 for a 64-team pool, so round 5 starts at column 18 and round 6 at column 20. A mistake in how round columns are counted, labelled or sized would only appear in wide pools, and no test currently reaches that width. I am adding a test rather than changing standings code. If it passes, the layout already handles six rounds. If it fails, it will show me where.

For the pool, I use testing::Bracket(64) and decide the first 60 games with testing::DecideThrough, in which the first contender always wins. Then ResetTeamAdvance brings team state up to date. I assert NumRounds is 6 and NumGames is 63 before anything else, so a broken fixture fails early instead of as a confusing row mismatch. Games 61 to 63 stay open. That way round 5 and round 6 exercise the "still possible" display, and rounds 1 to 4 exercise the scored display.

I could spell out three 63-element pick vectors by hand, but that would be unreadable. Instead a small lambda builds picks that follow the winners until round `from` and then take the second contender of the entry's own earlier picks. With from = 7, Fav picks every result: Teams 1 and 33 in round 5 and Team 1 as champion. I assert fav[62] and fav[61] so the reader can trust the lambda. With from = 1, Dog is wrong everywhere and has Team 64 as champion. With from = 3, Mix is right in rounds 1 and 2 only and lands on Team 61.

The expected values follow from round points of 1, 2, 4, 8, 16 and 32. Each decided round is worth 32 points to a perfect entry, so Fav has 128 points from 60 games at 100%. Its possible total is 128 + 2 × 16 + 32 = 192, and its round 5 and round 6 games cells read "0-2" and "0-1". Mix has 64 points and 48 of 60 games, which is 80%, with 64 possible and nothing left alive. Dog is zero throughout. The percent cells carry a leading space, " 100%", and I match that exactly. The tiebreaker cell pairs the champion with the tiebreak number, such as "Team 1/ 150". The columns that later hold ranks are empty straight after building.

Apart from the full rows, I check the "Rnd 5:" and "Rnd 6:" headers, the last "Gms" header, and that column 21 has width 500, the same as the other games columns. A grid that stops adding widths after a fixed number of rounds would fail there. Next I run SortRankByPossible(g, false) and then SortRankByCurrent(g). I expect the order Fav, Mix, Dog, with current and possible ranks of 1, 2 and 3. Column 19 must move with its rows, so round 5 games reads "0-2", "0", "0" after sorting.

I also need to watch that the assertions depend only on the grid, not on which entry index is stored where, so the test stays unaffected by the entry-identity changes made alongside it.